The source files follow no single layout. Some wrap long signatures and calls early, others let lines run long. Some keep short `case` bodies on the label line, others split them. Brace initialisers and using-declarations are spaced and ordered differently from file to file. This makes reviews noisy, because every edit risks reflowing unrelated lines.

I want the whole tree, both the print code and the tests, brought to one consistent style that the formatter can reproduce on every run. Behaviour must not change in any way; this is a layout-only cleanup.

Right now the print module wraps more tightly than the rest of the project. `Hinweiszeile` splits inside the `QStringLiteral` call, `zentriert` spreads a one-statement body over four lines, and the parameter lists of `drucken` and `Biegung2_Drucken` are broken across two lines. Elsewhere, the test helpers put `case` labels and their bodies on one line, the `Eintrag` brace initialisers have no space before the brace, and the `using` declarations are not sorted. None of this is wrong, but it reflects several hand-applied habits rather than one rule. Probably the formatter settings were loosened, or never applied everywhere.

I will run the formatter over every affected file in one pass. Fixing only the files I happen to touch would leave the mix in place and spread formatting churn across future functional changes. The result joins lines that now fit the wider limit, such as the short `zentriert` body, the `drucken` signature and the lambda passed in `Biegung2_Drucken`. It moves each `case` body onto its own line and adds a space before braced initialiser lists. It also sorts `using Plattform::Meldungsart` ahead of `using SGcomp::TRaster`. I will not add hand edits on top, so a second formatter run is a no-op.

The risky spots are literals. The UTF-16 test row concatenates two adjacent string literals and passes an explicit length of 12. The formatter splits those literals onto separate lines. Adjacent literals still concatenate, so the bytes and the length stay intact, but I want to confirm this rather than assume it. The raw-string regex in `woerter` only moves to a new line, and its contents must stay byte-identical. The same goes for `Hinweiszeile`, whose text appears in printed reports.

For verification, the project must build cleanly and the existing report tests must pass unchanged. Those tests compare the laid-out lines of `Biegung1`, `Biegung2`, `Knickung` and `Scherung`, and the CSV loader rows, including the BOM and NUL-byte cases. Passing them shows that no literal or call changed meaning. A check that re-running the formatter leaves the tree untouched would keep the style from drifting again.